Saving a vocabulary file on Unix mishandles the file's metadata. A new file ignores the user's umask and always comes out rw-rw-rw-. An existing file that root saves for another user becomes root's. When the name is a symbolic link, the .bak backup can end up as a link to the very file the save just overwrote, so the old words are lost, and a chain of links is probably followed only one step. Saves should keep an existing file's mode, owner and group and respect the umask for new files. Links should stay links to the real file, backups should be real files holding the previous content, and a folder in the file's place should be reported as a folder.

Today replaceFile takes the mode from stat on the target, or 0666 when there is none, and creates the passing file with it. It then calls fchmod with the same mode, since the comment says the creation mask took bits away. For an existing file that is right. For a new file it undoes the umask and forces 0666, so a user with umask 077 gets a world-readable word list. Nothing carries over the owner or group either: the passing file belongs to whoever saves, so the rename hands another user's file to root.

The backup lives in a callback that WriteVocFile passes as beforeReplace. It hard-links path itself to a fresh name, falls back to QFile::copy, and renames that over the .bak. When path is a symbolic link, I expect linking the name to give a second link rather than a second name for the data. Then v.txt.bak points at target.txt and shows the new words once the rename lands. The target is worked out with symLinkTarget, which probably resolves only the first link of a chain. WriteVocFile also looks at the info of path, and it folds "is a folder" into the same "write-protected" message.

I'll move the backup into replaceFile as a Backup value, None or Keep, instead of a std::function, because only replaceFile knows the resolved target. The backup should link or copy the target, the real data, under the name path plus ".bak", so the backup sits next to the link the user named. I'll keep the fresh-name-then-rename step and the final unlink of the fresh name, which covers a rename between two names of one file. A failed backup still doesn't stop the save. A new savedFile function resolves the whole chain through canonicalFilePath. It falls back to symLinkTarget when that comes back empty, as with a dangling link, so that saving there still creates the target. WriteVocFile then checks savedFile's info and gives separate messages for a folder and for a device or pipe.

For the mode, I'll open with 0666 only when the file is new and leave the umask alone. For an existing file I'll open with 0600 so nothing leaks while writing, try fchown to the old uid and gid, and if that fails try the group alone. Then fchmod restores the old mode bits, and EPERM is still tolerated as before. Doing the chown before the chmod matters, because chown can clear setuid and setgid bits. Only root can keep another owner, so for an ordinary user the file becomes theirs, as a new file would.

The header comment needs rewriting to describe savedFile, Backup and the metadata rules, and the functional include goes away. WriteVocFile no longer needs filesystem, and the settings include gets sorted. Other callers of replaceFile that passed a callback still need a look.

The test should check, over a data table: a new file under umask 022 and 077 gives 0644 and 0600. An existing 0604 file saved under umask 077 stays 0604. A file chowned to 65534 keeps its uid and gid, skipped unless the test runs as root. For a single link and a chain of two links, the name stays a link, target.txt stays a regular file with mode 0640, and v.txt.bak is not a link and holds exactly the old bytes. A new file leaves no .bak. The umask has to be restored right after the write. The failed-save test should also require the word "a folder" in the box when a folder sits in the file's place.